The device settings window handles only one modem. An office may run several modems, each with its own PortSetting row, and today there is no way to see, add or remove them from the window. The window should list the office's modems and let the operator choose one to edit its port, device and application, and to test its connection. It should add or remove modems, but never the last one, and save all rows in order.

Today DeviceSetting edits a single PortSetting row. Its fields are the port number, the system device list, the device name and the modem application, with buttons to run, test and save. Nothing in the class holds more than one row, so a second row in the table can't be seen or changed. I'll keep a list of PortSettingRow in the window as the working copy, never empty, plus the index of the row in the editor. A LstModems tree shows Modem, Port No, Device and Modem Application, with Add and Remove buttons beside it. The existing editor stays and works on the chosen row. This reuses all the current controls rather than building a per-modem form. The tree construction duplicates LstPorts, so I'll factor it into one helper that makes both lists.

Switching rows must first write the editor's fields into the old row (keepEditor), then load the new one (showRow) and refresh the list (listRows). Refreshing the list should happen under a signal blocker so it doesn't re-enter the selection handler. Add should start a row carrying the chosen modem's application. Remove is disabled when only one row is left. Test should use the chosen modem's port, and Save writes every row in order. The tests should check the listed cells, that edits are kept across selection, and Add, Remove and the saved order by rowid. The Tab order now ends with LstModems and CmdAdd, with Remove absent when there is a single modem.